The merge tests only check packages put together by the test package builder. Nothing checks that a package actually written by the split operation can be merged back into the original file. If the split and the merge drift apart, for example in how the pieces are named or in what the master file carries, nothing would catch it. I want a test that splits a real file by size, both as a plain data-only package and as a self-extracting one, and then merges it back byte for byte.

Every merge test in this file so far feeds in packages built by the test package builder. The one just above, APackageCopiedElsewhereOrWithARenamedMasterMerges, runs Run on a builder-made master and compares the output with package.Original(). None of them goes through CFSplit().Split, so a mismatch between what the split writes and what the merge expects would go unnoticed. I add a round-trip test that loops over selfExtracting false and true, using SCOPED_TRACE so a failure says which case broke.

Piece size needs some care. In the self-extracting case the master carries the lite program, so the size limit has to leave room for it. I read the size of the built lite program with FileSizeByName on BuiltLiteProgramPath() and set maxSplitFileSize to the larger of that size plus 3208 and 100000. This keeps the test following the stub's real size instead of a hard-coded number. The source is twice the limit plus 1234 bytes, so it should split into several pieces with a short last one. promptOnOverwrites is false so nothing stops to ask. The split runs under an OperationScope on a fresh host, and the merge runs on another fresh host so no state carries over between them.

To find the master I ask PackageFileName for the name with prefix, kCurrentVersion, the selfExtracting flag and index 0. I don't spell the name out by hand, so the test follows any naming change. This needs includes for file64, package_names and split. The test checks that the merge reports no error and that the output matches the source exactly. It then removes the merged file so the second pass starts clean.